When playing back or exporting, the compositor decodes each frame only at the moment it is asked to render that frame. Decoding and drawing therefore happen one after the other. Sequential playback and export should be able to overlap the decoding of the next frame with drawing the current one, to keep up with real time and to export faster. Exact grabs and seeks must still land on exactly the same source frames.

Right now FrameCompositor::render does all of one frame's work inside one call: it works out which layers and source frames are needed, decodes them through Sources, and then draws and grades them onto the canvas. I want to split that work into separate steps. plan works out the layers for a time t. decode fetches them. draw composites them. reportFailures reports what went wrong. A Frame holds one plan's state and can be kept around between calls. When the new FrameOptions flag readAhead is set, render draws the current frame and at the same time decodes the frame 1/fps later into ahead_. If the next render asks for that time, it takes the frame from ahead_. If the time is different, because of a seek or a skip, ahead_ has to be thrown away. plan takes a set of pinned MovieReaders, so a reader the pending frame depends on is not reused or repositioned under it. The flag is opt-in and defaults to false, so grabs and tolerant seeks behave exactly as before.

The existing sequential test should run with and without readAhead and expect the identical source frame at every output time, including across cuts, speed changes and clip placement.